The progress tests now exercise the progress indicator on its own. Nothing checks any more that a real package download, running on the worker, actually moves the bar and percentage in the main window. I want the window's own tests to cover that path, including when the server omits Content-Length and when it answers 404. Without this, a broken link between the download and the indicator would go unnoticed.

Until now the progress test opened the whole window and called OnDownloadProgress, DefinirProgressoSuave and similar methods directly on it. It never drove an actual download. With the indicator tested as a standalone widget at 750 wide, even that indirect coverage of the window is gone. What remains unpinned is the path where the worker reports the package's progress and that report reaches the indicator on the UI thread while the worker waits. I'll add a data-driven test to the window suite rather than reviving window plumbing in the indicator test. It publishes a 20000-byte Tervalo.exe through TServicoReleases, served in blocks of 1000, clicks Baixar, and waits up to 5000 ms until the faked Mensagens has something in it, which I take as the end of the attempt.

Then I compare shapeProgress's width and the percentage caption. The three cases are these. With Content-Length the bar is full at 750 and the caption reads "100%". Without Content-Length the total is unknown, so the bar probably stays at 0 and "0%". A 404 never delivers body progress, so it stays at 0 and "0%". Checking only after the final message, not mid-stream, keeps the test free of timing races.